Two test files each carry their own copy of the message-pumping helpers: a local forward declaration of JUCE's dispatchNextMessageOnSystemQueue, a pumpUntil that spins the queue until a condition holds or a timeout expires, and a pumpFor that pumps for a fixed time. The copies have already drifted. One defaults to 2000 ms, the other to 5000 ms. The tests should share a single implementation of this pumping, so a fix lands everywhere at once. Each test should also state plainly how long it is willing to wait, rather than inheriting a default it never chose.

Today the embedded-window test and the MacroBar test each open namespace juce to forward-declare dispatchNextMessageOnSystemQueue. Both carry the same comment about modal loops being off in this build. Each then defines its own pumpUntil: it loops until the predicate holds, drains the system queue with dispatchNextMessageOnSystemQueue(true), sleeps 2 ms between passes, and returns false once the millisecond counter passes the deadline. Each also defines a pumpFor built on that pumpUntil, with a 100 ms margin on its timeout. The bodies match line for line. Only the default timeout differs: 5000 in the embedded test and 2000 in the MacroBar test.

That difference is the trouble with copies. Nothing marks it as deliberate, and a change to one copy, such as the sleep interval or how the deadline is checked, would silently miss the other. Forward-declaring a JUCE internal in two places also means two places to fix if that declaration ever has to change. Both files already include shared helpers from support/, so the natural home for the pump is a new support header, MessagePump.h, which both tests include in place of their local code.

The timeout is where care is needed. The embedded test relies on 5000 ms because its events travel through a real X server to a reparented window, and that can be slow on a loaded machine. If I move to a shared pumpUntil and keep calling it with one argument, the embedded test would pick up whatever default the shared version has. That might be the MacroBar's 2000, which would make it flaky. So I give the embedded file a named constant, waitMs = 5000, with a comment saying it is how long a step may take to reach the editor through the display. I pass it explicitly at every pumpUntil call: in ready(), in the mouse helper, in the panels-and-dialogs-close test, and at the three waits in the keyboard-focus test. That keeps the file's waiting behaviour the same no matter what default the shared header settles on. It also makes the budget visible where the waiting happens.

I considered keeping a per-file default by wrapping the shared function in a local overload. That brings back a second pumpUntil in the file and hides the number again, so the explicit argument is cleaner. I also looked at merging the two defaults into one shared default of 5000. That would quietly loosen the MacroBar tests, which is not my call in this change. Those call sites keep whatever the shared header gives them, and I still need to check them against its signature. pumpFor probably moves into the header too, since both files defined it. Any remaining uses in either file must resolve to the shared version without ambiguity.

Both tests sit in an anonymous namespace and used to define pumpUntil there. Once the header is included, no local definition may remain, or the call becomes ambiguous or the header's symbol is shadowed. The header also needs the juce forward declaration at namespace scope, outside any anonymous namespace, so it still links against the real symbol in juce_events. Any other test that pumps the queue the same way should probably switch to the header as well; I still need to search for those.

There is no new behaviour to pin down here. The check is that both suites still build and pass unchanged. For the embedded-window test, each wait must still tolerate up to 5000 ms, so the display-driven steps do not start timing out under load.